With two comparison results open, changing the File 1 colour in the comparison settings does not reliably reach every result. A result that was in the background when the colour changed, and later becomes current again by switching to it or by closing the other document, is painted in the stale colour. Every result should show the colours chosen most recently as soon as it becomes current.

The document manager reactor already moves the comparison drawable overrule to whichever result becomes current. The existing switching test checks that `comparisonDrawableOverrule().resultDatabase()` follows the switch. Colour settings are different: they appear to be applied to a result's graphics device as highlight styles, and that probably happens only for the device that is current when `setFile1Color` fires. A result that is not current when the user picks a new colour keeps its old highlight style in its `HostGsDevice`. When it is reactivated, nothing refreshes it. The fix I lean toward is to reapply the current settings' colours to the device whenever a result document becomes current. The alternative would be to push each change to every open result, which means tracking all result devices. Refreshing on activation stays correct no matter how many changes happen in between, and it uses the path the reactor already takes.

Activation can come from an explicit switch or from closing the current document, so both paths need to refresh. The test should pin down several things. Picking colour index 5 while the second result is current gives it blue (0, 0, 255) on highlight style 3. Switching to the first result shows blue there too. Picking index 6 while the first result is current, then closing it, makes the second result current with magenta (255, 0, 255). The test includes `HostGsDevice.h` to reach `highlightStyle`.